The pixel sizes of the embedded images are written down in two places that don't know about each other. One is the artwork header's width/height constants, which the painters and the editor's placements use. The other is the asset test's own table of files, kinds and sizes. The art generator writes whatever it paints, with no check that this matches what the test expects. I want one source of truth for which images are embedded, their kind and their size. Painters, generator and tests should all follow it, so a size change can't silently drift.

Right now the Artwork namespace holds bare integer pairs like panelImageWidth/panelImageHeight, soloWidth/soloHeight and ledWidth/ledHeight. The asset test separately keeps assetTable, with a file name, png/jpeg kind, dimensions and a transparentParts flag. The numbers happen to agree today, but nothing ties them together. The generator loops over whatever it put in its art map and writes each entry, so a missing or wrongly sized image only shows up later, if ever.

I'll move the table into a shared header that Artwork includes. Each constant becomes a constexpr reference to a row, found by file name, so painters read soloImage.width and so on. I prefer a compile-time lookup by name over keeping the old integers and asserting they match the table. With the lookup, a misspelled name can probably fail at compile time, and there is nothing left to drift. The kind grows a distinction between PNGs with alpha and opaque PNGs, which replaces the separate transparentParts flag. The test then checks the PNG signature for any non-jpeg kind and checks see-through pixels only for the alpha kind. All the call sites in the panel, power light, LED, solo key and blend thumb painters, and the generator's knob-cap calls, switch to the row fields. The lampScale computation is unchanged apart from using ledImage.

The generator should treat the table as authoritative. The number of drawn images must equal the table size, and each row must be found among the drawn images and probably match its width and height. The old test that every embedded resource is listed in the table goes away. The test should pin down that each embedded file decodes to its row's kind and size, and that the alpha rows really have transparent pixels.